Reading PDF417 rows spends too much time in line cutting and in the cluster vote. On long, noisy lines the greedy cut keeps cutting segments long after its outcome is settled. Choosing between cuts looks each column up in every cluster, again and again. When no column reads exactly, the vote runs a full nearest-pattern search for every column in every cluster, even when that cluster's sum is already out of the running. The goal is the same results faster: the same cuts, the same accept or reject, and the same section chosen.

Right now `Cut` runs the greedy loop until it runs out of runs, stops at `kMaxSegments`, or, with no stop pattern, gets past `columns_`. For a line with a stop pattern and many more runs than columns, it goes on cutting segments nobody keeps. That cut probably only counts when it has the right number of segments, so the extra ones matter only in deciding whether `kMaxSegments` is reached. `Matches` calls `ExactIn` for each column and each cluster, and each call is a pattern lookup. The cluster vote in the row reader calls `DecodeNearest` in full for every good column of every cluster until that cluster's sum reaches the limit.

To stop the greedy loop early I compare the runs that remain against the cap. Every segment takes at least two runs. If `left` run positions remain where a segment could start, at most (left + 1) / 2 more segments can start. Once `segmentCount_` is past `columns_ + 1` and that many more still fit within `kMaxSegments`, the loop can never return false, so breaking out gives the same answer. The check has to come after the existing `segmentCount_ >= kMaxSegments` return so the failing case is unchanged. The test should pin the boundary exactly. With runs of 10 against codewords of 17, each segment takes two runs. 195 runs should succeed and 196 should fail, because the 91st segment would start at run 180. A much longer line must fail too.

For the lookups, each rounded segment should know its codeword once. The bar digits decide the section, since all of a section's patterns share its cluster. A new `Round` therefore sets `rounded`, takes the section from the bars, and stores `FindPattern` for that section only, or `kNoCodeword`. `Matches` then just counts columns that are rounded and have a value. `Segment` needs `section` and `value` fields. `ExactIn` stays in use by the row reader, so it probably needs to read those fields. The test should check that `ExactIn(k, s)` still equals `FindPattern(k, s.digits)` for every section.

I also drop the `std::swap` of `segments_` and `positional_`. Swapping two fixed arrays moves every element. Instead I keep two buffers, reach the live one through `Current()`, and flip `current_`. `CutByPosition`, the greedy copy and `Result()` all go through that accessor, and the header changes to match.

The vote moves here as `NearestSection`. It first works out a floor for each column from `NearestDistanceFloor`, or `kNotGoodDistance` for a segment that is not good. If the running sum plus the remaining floors reaches the limit, that cluster's sum would too, so I set it to the limit and skip the search. Otherwise `DecodeNearest` gets a `within` bound: the room left below the limit after the later floors, plus a tiny margin. Any distance above it would push the sum over the limit. Rounding is the risk. If `within` is negative or NaN, or sum plus `within` plus the floors does not actually reach the limit in floating point, I fall back to `kNearestLimit` and search everything. Clusters are still tried from the highest down with a strict `<`, so ties favour the same cluster as before, and a best sum at the limit still decides nothing.

`DecodeNearest` needs the extra parameter and an early exit, and the row reader has to call `NearestSection` in place of its inline loop. The test builds random lines from the start pattern, one section's patterns with some noise columns, and the stop pattern, with jitter on each run. It then checks that `NearestSection` matches a plain full-sum version for every cut that succeeds.